The `Answer` test helper that builds device reply frames (header, payload, checksum) appends the payload in a way that probably trips a compiler diagnostic in some build setups. The crypto test target should build cleanly again while producing exactly the same frame bytes.

`Answer` builds a byte vector `f` from a brace-initialised header that includes the payload length as a `uint8_t`. It then appends `payload` with `f.insert` at the end and computes `Checksum` over the whole frame. The checksum goes into `f[10]` and `f[11]`, so the header must be at least 12 bytes. The logic is right. The trouble is likely a compiler quirk: range-inserting into a vector built from a small initializer list tends to draw a false warning about overflow or out-of-range access from some optimisers, and with warnings treated as errors that breaks the build. I want the same result without the `insert` call.

So I take the header size, resize `f` to header plus payload, and `std::copy` the payload into the tail. This needs `<algorithm>`. An empty payload means a resize to the same size and no copy, which is fine. The checksum code stays as it is. Existing tests that compare `Answer` frames should still pass byte for byte. I should also check that the frame layout and checksum with a non-empty payload stay unchanged.